GetLocalMacAddress sometimes reports the wrong network interface, or none, when it runs while the front connection is dropping or reconnecting. It works out which local address the session uses by reading the session's socket descriptor from the caller's thread. The reactor thread may close that descriptor in the meantime, and the number may be reused for an unrelated socket. The MAC lookup should always rest on the local address of the session that is actually connected, and it should report no local address once that session has gone. The call must stay usable from any thread.

Today GetLocalMacAddress takes the request mutex, looks up the current session by m_nSessionID and reads the channel's descriptor. It then releases the mutex and calls getsockname on that descriptor from the caller's thread. The mutex guards the session map, but it does not keep the socket open. The reactor thread alone closes the socket. Between releasing the lock and calling getsockname, the descriptor can be closed, and getsockname then fails. It can also be reassigned to some other socket, and then we read an unrelated local address and pick the wrong interface's MAC.

Only the reactor thread can read the address with the socket guaranteed alive, and OnSessionConnected already runs there. So I take the address there, with getsockname on the channel's descriptor, before entering the request mutex. Inside the existing locked block, next to the store of m_nSessionID, I store the result in new members m_LocalAddress and m_bHaveLocalAddress. GetLocalMacAddress then copies the two under the same mutex and never touches a descriptor. I also thought about holding the mutex across the getsockname call in the caller. That does not help, because closing the socket does not take this mutex. Duplicating the descriptor is also out, since the dup itself races the close. Caching at connect time is simpler, and the address of a connected socket does not change while it lives.

On disconnect, OnSessionDisconnected clears m_bHaveLocalAddress in the same block that zeroes m_nSessionID, so a stale address is never served. As a second guard, the reader also requires m_nSessionID to be nonzero. The checks around the descriptor stay as they were: a missing channel or a descriptor that is not positive leaves haveLocal false, and so does a failed getsockname. The rest of GetLocalMacAddress keeps working from local and haveLocal, including the AF_INET6 branch, so it needs no change. The constructor has to zero m_LocalAddress and initialise the flag to false. The header needs sys/socket.h for sockaddr_storage, and its comment should state that the fields are guarded by the request mutex.

Both new fields must be read and written only under m_RequestMutex. Copying a sockaddr_storage is not atomic, and a torn read would give a half-updated address. The read of the flag and the copy of the address therefore happen together in one locked section.

A test should connect and check that the interface GetLocalMacAddress picks matches the socket's local address. It should then disconnect and check that the call behaves as if no local address were known. Ideally it should also call GetLocalMacAddress repeatedly from another thread during reconnects and confirm it never picks an interface different from the connected session's.